A time-out of 0 is meant to mean "no time limit", but the interface code honours that only in some places. A string read or an answer-block read on a polled link waits without bound, while a binary read, a write handed over to a communication thread, or a string read on a threaded link gets 0 as the wait and fails at once. All of these should wait without bound when the time-out is 0, on every link. Also, closing a daisy-chain device must promptly end any call of that device that is waiting on the shared link, whatever its time-out.

Today each path in CInterface turns m_Timeout into a wait in its own way. ReceiveString and ReadAnswerBlocks load it and change 0 to -1 only when m_Traits.polled is set. ReceiveBinData passes m_Timeout to Pump unchanged, and HandOverWrite passes it to m_hFinishedWriteEvent.Wait unchanged. So with a time-out of 0, a threaded link, a binary read and a write hand-over all get a wait of 0 instead of an unbounded one. The daisy-chain device's ReceiveString does its own 0-to-minus-one step, and the RS232 write passes m_Timeout to the port directly. The meaning depends on which path is taken, and that is the bug.

I will add one protected helper in the header, TimeoutAsWait, which returns the time-out when it is above 0 and -1 otherwise. Every wait for an answer or a write uses it, so the rule lives in one place. Patching each call site with another polled check would keep the drift going. The non-waiting branch of ReceiveString stays as it is: kPollReadMs on a polled link, 0 on a threaded one. Only the wait branch changes. One edge case follows from the `> 0` test: a negative stored time-out also becomes unbounded. That seems acceptable, but the setter should still get a look.

Unbounded waits make close more important. A daisy-chain device waits in its link's pump, and its AbortReads signals m_EventReceive on its own object, not on the link's. So a device that closes while a call of it waits on the link would sit there until its time-out, which may now be forever. I will add a virtual WakeReaders that sets m_EventReceive, so pump waiters re-check their condition and go back to waiting if it does not yet hold. The device's CloseInterface calls link->WakeReaders() after AbortReads. C_RS232 overrides it to also signal its wake object, but only on the polled variant, because in the thread variant a separate thread reads the port. The collection's CloseConnection should close the interface as well, not just stop observing it.

Tests should pin down the following. With a time-out of 0, a binary read, a threaded-link string read and a write hand-over do not fail at once. Closing a chain device ends its pending read on the link promptly, while other devices on the same link keep waiting.